After a program is downloaded to the brick, nothing else in the application learns which program, wiring and slot actually went out. A live view of the running brick needs to know what was sent so it can follow the program that is now running.

Today runDownload compiles the checked program with its wiring and slot through CompileProgram and then sets m_programHandedOver and calls LetWindowPaint. downloadDone, for the program case, shows "program downloaded", plays a sound and optionally starts task 0. Nobody else hears about what was downloaded. Signalling inside runDownload would be too early, because the download can still fail with an error event or be stopped. So I keep a copy of checked, wiring and checkedSlot() in new members right after the compile, and emit programDownloaded with them only in downloadDone's success branch for kProgram. That way a listener hears only about a download that finished. I also emit before startTask, so the listener knows the program before it can start running.

Keeping copies matters because the checked program may change in the editor while the transfer is still going. A test should check that a successful program download emits the signal once with the same program, wiring and slot that were compiled. It should also check that a download that fails or is stopped emits nothing, and that a firmware download emits nothing.